Opening a Berkeley mailbox that another program wrote, one without our pseudo-header, status lines or UIDs, makes the driver rewrite the whole file even when the user only reads it. A plain read should leave the file byte for byte as it was. The missing bookkeeping should go in with the next real change instead. Mailboxes kept by Dovecot hold their UID state in an X-IMAPbase line in the first message's header. That state should be honoured, so the existing UIDs and UID validity survive, and the line should not show up as part of that message.

Today `berkeley_parse` marks the mailbox `BERKELEY_DIRTY` when a message has no status lines, and `BERKELEY_DIRTY | BERKELEY_REWRITE` when it has to hand out a fresh UID. At the end of the parse, any set `BERKELEY_REWRITE` bit triggers the rewrite on its own, apart from new recent messages, a dirty check or converted messages. `berkeley_check` also writes whenever either bit is set. So simply opening a foreign mailbox rewrites it. The write is not caused by anything the user did. It only records the driver's own view of the file.

I want the two bits to mean different things. `BERKELEY_DIRTY` stays "flag changes not yet written". `BERKELEY_REWRITE` becomes "UIDs, status lines or UID state differ from the file's", which is not a reason to write by itself but is carried along when a write happens anyway. A missing status line or a newly assigned UID therefore sets only `BERKELEY_REWRITE`. I drop that bit from the parse's rewrite condition, and `berkeley_check` writes only on `BERKELEY_DIRTY`. I keep the rewrite's starting point, `lower_first_changed`, for assigned UIDs, so that a later change still rewrites from the first message that needs them. The alternative would be to add a separate "defer" flag and leave the old meanings alone. That keeps two bits that nearly always travel together, and makes every writer reason about both, so I prefer redefining the existing bit.

For Dovecot, the X-IMAPbase line sits in the first message's header, and that message remains a real message. The header-cutting code therefore has to know whether it is looking at the first message of the file. That is why `first_of_file` must be computed before `berkeley_message_place` is called and handed to it. Its inputs are `from_start`, an empty record list and no pseudo-header found so far, none of which depend on placing the message, so moving it earlier changes nothing else. When the facts report a valid base line and `stream->uid_validity` is still 0, I adopt its validity and last UID, set `local->imap_base` and keep the keyword tail so it can be written back. A base line with validity 0 is rejected when the line is read.

There are a few edge cases. A real pseudo-header takes precedence: it is checked first, and afterwards `pseudo_found` makes the next message not the first of the file. Validity that is already set means an appended read never re-adopts a base line. Dovecot can write a message's X-UID before it updates the first message's base line. So when the mailbox uses a base line and a UID exceeds both `uid_last` and the previous UID, I raise `uid_last` to it and mark `BERKELEY_REWRITE`, so the stale line is corrected with the next write. Otherwise I would probably hand out a UID that is already in use.

Other parts have to move with this. The header-facts structure gains the base-line fields, and `berkeley_message_build` and place gain the `first` parameter. The mailbox struct gains the base-line state, and the comments on the flag and at the top of both files need updating. The writer probably needs a look so that it emits an X-IMAPbase line, not a pseudo-header, when `imap_base` is set.

The tests should pin down the new order of events. Opening and closing a foreign mailbox leaves the file identical, though UIDs 1 to 3 are still reported in memory. Setting and then clearing a flag afterwards writes the pseudo-header, UIDs and status lines exactly once. For Dovecot files, a test should open a mailbox with an X-IMAPbase line and check that the validity and UIDs are kept and that the line is absent from the first message's text. It should also cover a trailing X-UID above the base line's last UID.